Several places in the code open descriptors, read from them and write to them, and each repeats the same by-hand handling. That includes the retry on EINTR, the bookkeeping of who closes a descriptor, and, in one place, a separate check for a NUL in the name. TextInput tracks ownership with a flag and an enum parameter. The wanted outcome is one consistent, shared way to own a descriptor and to read from it, so that leaks and missed retries cannot slip in one copy at a time.

TextInput keeps a raw fd_ and an ownsFd_ flag today. attach takes an Ownership enum that says whether close() should call ::close on the descriptor. open() gets an int from openExistingFile and sets the flag by hand. refill() has its own do/while loop around ::read that retries on EINTR. The same patterns are repeated in the TextFile reader, appendFile, Console::flush, errorLine and ReplacingFile. The settings loader also checks for a NUL in the name itself before it calls ::open. I want an owning FileDescriptor type and shared readSome and writeAll helpers that all of these places use.

For TextInput I am splitting attach into two overloads. The int overload borrows, which is what standard input needs. The FileDescriptor overload takes ownership: it calls the borrowing overload first, because that overload runs close(), and only then moves the descriptor into owned_. If the order were reversed, close() would drop the descriptor just handed over. close() then only needs owned_.close() and to reset fd_. open() expects openExistingFile to return a FileDescriptor, so it can hand the descriptor straight to attach. The settings loader moves its file into attach, and the enum goes away.

The refill error path still reads errno after readSome, so readSome must leave errno intact when it fails. Tests should cover three things. A borrowed descriptor stays open after close(). An adopted descriptor is closed by close() and by a second attach. refill still throws "read failed" on a real error.